The water balance works out its volumes with unit conversions written out by hand: litres per second over minutes to cubic metres, and millimetres of depth over square metres to cubic metres. The volume-balance advance code does the same conversions its own way, so the two could quietly drift apart. I want every balance figure, applied, infiltrated and deep percolation in both forms of the balance, to come from one shared set of conversions. The balance and the predicted advance must always agree on units.

Both overloads of waterBalance hold bare factors. The applied volume is Q0 * 60 * minutes / 1000, where minutes is Clock clamped between 0 and Ti. The infiltrated and deep-percolation volumes are meanDepth or deepPercolation times spacing * L, divided by 1000. The advance prediction is moving its conversions, shape factors and storage terms into a shared header, volume_balance_terms.hpp. The cleanest fix is for this file to use the same helpers: units::cubicMetresOver(Q0, minutes) for the applied volume and units::depthOver(area, depth) for the two depth-based volumes. I prefer that to keeping a local constant, as the advance code used to do with kLitresPerSecondToCubicMetresPerMinute, because a second copy is exactly what lets the two sides drift.

Nothing else in the functions changes. The clamping of minutes, the std::isfinite guards, the early return when L is not positive and finite, and the area product all stay as they are. I still need to check the argument order of depthOver, which takes area first and depth second. Mixing the order up would give the same product anyway, but it would read wrong. The helpers may also multiply in a different order than the inline expressions, so results could move in the last bit. A test should therefore compare applied, infiltrated and deepPercolation against hand-computed values within a tight relative tolerance, for both the running balance and the event balance. It should also cover the cases where Clock is below zero and where Clock is past Ti.